Menu item properties such as "Name", "Text", "KeyboardShortcut" and "AutoEnable" are looked up by bare strings. A typo or a renamed property only shows up when a test or program runs. The menu test helper that walks a node's children should name these properties in a way the compiler checks against the menu item's declared property list.

Right now childrenOf casts the node to MenuItemInstance and reads each child through fw::propertyValue, fw::boolProperty and fw::textProperty, all keyed by string literals. Elsewhere the framework is moving classes to a property table that is chained to ObjectClass::kProperties, with a `property<"...">` template resolved through propertyOf. The menu item class now declares its own table holding Name, Text, KeyboardShortcut, AutoEnable and the rest. Once that exists, string lookups in this test are the remaining unchecked path, so I switch every read to fw::MenuItem::property<...>. A misspelled name then probably fails at compile time, not at runtime.

The logic stays the same. AutoEnable is still expected true, and a KeyboardShortcut that holds std::monostate still maps to nullopt, otherwise to its text. The test's output is still name, text and optional shortcut per child. I still need to check that the accessor overloads take the typed property and that clang-format wraps the long optional line cleanly.